There is no way to check whether the editor finds everything it needs without opening its window and looking around. That makes installs and automated runs hard to verify. A `--check` option is wanted: the editor starts, loads the game, prints one line per thing it found (database, localisation texts, asset library, Arts pictures), and ends. The exit status says whether anything a user needs is missing.

Two other problems come up in the same start-up code. The game language is remembered once for all game folders, when it should be remembered per folder. Qt's own buttons and dialogs stay in English whatever editor language is chosen.

Today `Startup` parses `--game` and `--game-language`, finds the game, loads the texts and fonts, builds the main window and binds the asset library. Nothing reports what was loaded. The only outcome is a window, or a prompt that somebody has to answer. For a headless check I need a flag, `m_checkOnly`, set by `ParseArguments`. The flag also has to stop every prompt from blocking. The cleanest way is to hand `CUserPrompts` a handler that writes each message to stderr and answers No. That is better than putting special cases in every call site. `main` then asks `CheckOnly()`, prints `CheckReport`'s text to stdout, shuts down, and returns 0 only when the report says complete. `CheckReport` writes one "what: where (how)" line per item and returns true only when the database, localisation texts, asset library and Arts pictures were all there. This probably needs `CGameDatabase` and `CProgramFolders` to say where things came from.

The game language is currently stored under a single "Last Game Language" key. So pointing the editor at a second installation reuses a language that may be wrong for it. I'll drop that key and add `ChooseGameLanguage(settings, registered)`. It picks, in order: the command line's value, the choice saved for this install folder, the game's registered language, and otherwise asks the user. In check mode the question gets No, so the registered language or a failure has to cover that case. I also need to reword `SetEditorFolder`'s comment. The folder may now be an installation's data folder, and the asset library is looked for there only when one is set.

For Qt's strings, `LoadQtTranslations` maps the editor language to a locale. A language with no mapping gets the C locale and no translator. The translator is kept in `m_qtTranslator` so that it lives as long as the app.

Tests should pin down several things. `--check` must never open a modal dialog. The language question must appear only when neither a saved nor a registered language exists. A language chosen for one folder must not leak into another.